In the sector command dialog, when the central stops answering, the red status message appears over the sector rows. With all eight sectors shown, it covers part of the list, so the user cannot read the sectors while the warning is up. It should appear in a place where it hides no other control. It should also be wide enough for its full text and stay inside the dialog. Every sector row must stay visible and readable at the same time as the warning.

Right now Label_CmdInd_Etat_Secteur is a child of the sector panel. It has a fixed geometry at y 140, spans FormWidth - 8 wide by 20 high, and is centred. The panel holds the eight sector rows, each with its command label and MES checkbox. When all eight are present, that strip at y 140 lands on top of one or more rows. So when the central goes silent, the warning sits on a row rather than beside the list. The fixed position only worked while fewer rows were shown.

The top choice area already has room to spare. Its first line holds only ExitBtn and SpeedButton_Rafraichir followed by a stretch. I can replace the generic loop over two initializer lists with two explicit horizontal layouts. In the buttons line I put the label after the stretch, so it sits at the right, beside the buttons. The arming line keeps the three radio buttons and its stretch. The label becomes a child of choice and keeps its red bold style. I drop the setGeometry and the centring, because the layout sizes it now. I could nudge the label's y in the panel below the last row, but the form has a fixed size. Any fixed offset would break again if row spacing changes. Letting the layout place it avoids that.

Edge cases: the label must still be wide enough for its message. The layout gives it its size hint, and the stretch takes the rest of the space, so that should hold. The choice area's height stays ChoiceHeight, so the two lines still have to fit. The code that shows, hides and sets the text of the label is probably untouched, since only its parent and placement change. I should check that nothing else assumes the label is in the panel.

A test should open the dialog through SpeedButton_Cde_Secteur and wait until sector 7 has reported. Then it makes the central silent for all eight sectors and waits for the label to show. It should check that the text is "La centrale ne répond pas.", that the label's rect lies within the form, and that the text's horizontal advance fits its contents width. It should also check that no other visible widget, apart from the label's own ancestors, intersects it, and that every Label_CmdIndS stays visible. A screenshot helps review.